Test setup for a loaded project currently uses a dedicated fixture that builds the character set, root, PLC parameters and special-function configuration by hand. Writer tests that also need a driver configuration have to wire it in separately. I want one shared way to describe and build a loaded project, optionally with a driver, so these tests stop repeating bundle wiring.

PrjFixture wires everything itself. It creates a CCharSet on its own PrjBundle, then a CPrjData with the device type set. It builds a CSpsPar through SpsParBuilder with VAR items on words 5..9, 20..23 and 30..32 and a MSG item on word 40. Last comes a CFktCfg, and it calls SetDevType on the character set at the end. WriterFileTest holds its own CDrvCfg next to the fixture and patches prj.bundle.drvCfg in its constructor.

I am replacing the fixture with a LoadedWorld(devType) spec built on the World builder: CharSet, Sps with the same builder, and Fkt. Tests then construct a ProjectWorld from it. The writer tests can chain .Drv(&fx.workspace) instead of wiring the driver by hand. In these builtin-variable tests the swap is purely mechanical. Clear, SetVariant, the fkt setters and FindIntByStdName("[PRN_BAUDRATE]") keep working through fx.prj and fx.fkt. That assumes ProjectWorld exposes the same member names, and bundle too, because one clear test both assigns fx.bundle.charSet and resets fx.prj. The existing expectations, such as the table for panel 43 and the baud-rate lookup for 47, should pass unchanged. Any difference would point to a change in construction order or device-type handling in the builder.